The appearance settings are a struct with one named field for each of lines 5 to 35 of the settings file, plus a separate table that lists those fields in file order. The window geometry on lines 1 to 4 is kept elsewhere, and each line's designed colour and the windows it affects are not recorded alongside the line. I want all 35 lines described in one place, in file order, and looked up by a single setting name. Painting must behave exactly as before, including for unset values and text that is not a number.

Today `AppearanceSettings` holds 31 `SettingValue` members, each commented with its file line from 5 to 35, and the reader and writer walk `kLineFields`, an array of pointers to those members in file order, bounded by `kFirstLine` and `kLastLine`. The painter reads the members by name: `settings.NumberForeColor`, `settings.GridFontGothic` and so on. `SettingValue` also has `AsWindowColor`, which returns nothing for an unset value so that the designed colour stays in place. That designed colour is not written next to the line it belongs to.

What I need for each line is more than its position. I need to know what kind of value it holds (geometry, colour or switch), what colour it was designed with, and which windows a change to it reaches. With a struct, each of those facts needs another parallel table keyed by member pointer, and all of those tables have to be kept in the same order as the file by hand. Lines 1 to 4 (Left, Top, Height, Width) are not in the struct at all, so "line n" cannot be answered uniformly.

So I am replacing the named members with an enum, `Setting`, that runs over all 35 lines in file order, so that line n is index n - 1. `AppearanceSettings` becomes indexable by it, and `kSettingLines` gives one row per line: the setting, its `SettingKind`, its designed colour, and reach flags built from `kReachesMainWindow`, `kReachesYearViews` and `kReachesCells`. For example, NumberBackColor defaults to `SystemColor(5)` and reaches both the main window and the cells. `OleColor`, `SystemColor`, `IsSystemColor` and `SystemColorIndex` move next to it so that a designed colour can name a desktop palette entry such as the button face. One alternative is to keep the struct and add metadata beside `kLineFields`. That keeps the by-name field access but duplicates the ordering in yet another table, so I prefer a single table over the enum. With the designed colours in that table, `AsWindowColor` no longer needs to exist. Its remaining callers probably should read the designed colour from the table for an unset value, and each of them needs a look.

The edge cases must survive the switch to indexed access unchanged. A switch value that is text and not a number still counts as on, and an unset switch counts as off. A colour value that is text and not a number keeps whatever colour the cell already had in that pass. An unset colour leaves the standard colours alone. Today's cell still takes its typeface from the grid typeface switch. None of this logic lives in the access syntax, but `SetFore` and `SetBack` now receive `settings[Setting::...]`, so the same `SettingValue` must arrive.

Every place that reads or writes a field by name has to change. In the painter that means `TodayTypeface`, `WriteHeader` and `ClearWeekCells`, and probably the holiday and special-day colouring further on. The settings reader and writer change too, along with any window code that read geometry or used `AsWindowColor`. In this test file, `ColouredSettings` and the tests that assign to `settings_` move to the indexed form with the same values.

These painter tests should keep their expectations word for word. Cells with special days and switches take the special colours. The "x" foreground switch colours the cell while the unset background switch leaves `kNumberBack`. The "abc" Sunday background leaves the cell of day 7 with `kNumberBack`. With `GridFontGothic` set to 1, today's cell uses the gothic face at size 20.5. If they pass unmodified apart from access syntax, the restructuring has not changed painting.